Filling the item grid from slip lines is buried inside read(), so other code that has item lines in hand but no file, or needs a different mapping of fields to cells, cannot reuse it. It has to copy the loop instead. This row-filling step should be reusable on its own, with a caller-chosen field-to-cell mapping.

Today read() runs a loop over its line cursor until atEnd(). For each line it grows the grid with setRowCount when needed, splits the line with CommaText::split, trims the fields to itemColumns, puts them in with setRowCells, and writes the row number into column 0. All of this happens under one GridBatch. The trimming to itemColumns is the only layout-specific part. So I will lift the loop into a public function in the header. It takes the remaining lines and a callback that turns split fields into cells. read() then passes a lambda that does the mid(0, itemColumns) trim. I prefer a callback to a plain column count because other callers probably need to reorder or pad fields, not only cut them.

To hand the lines over, the cursor needs to give up what is left. I will replace atEnd() with rest(), returning m_lines.mid(m_at). atEnd() probably has no other users, but that still needs a check. I need <functional> for std::function.

Edge cases: with empty input, no rows are touched. The grid only grows and is never shrunk. Rows run from 1 to lines.size(). The number set in column 0 overrides whatever cells() put there. A test should pin down the growth, the numbering, the override of column 0, and that read() still gives the same grid as before.